The header comment of the Linux X11 backend describes what it implements as one dense paragraph. It gets some things wrong or leaves them out: it says "Qt 6 Widgets" but not xcb, and it says nothing of timer limits, image scaling, the taskbar entry or how pointer events arrive. Each backend should describe itself against the seam's checklist in platform/Backend.h, item by item, so maintainers can compare backends and see at a glance what is realised and with what caveats.

The file's opening comment today lists the backend's features in one run-on paragraph: the frameless board window, controls as plain X windows, modal boxes under which timers go on, the screen photograph in device pixels, precise timers, the tick count, the abstract-socket guard, the text-file score record, and the window manager's close and end of session. It follows no fixed order and only partly matches the checklist in platform/Backend.h. Someone comparing backends has to work out from scratch which checklist item each sentence answers, and what the backend chose for it.

I want to rewrite it as that checklist, one entry per seam item, marked done, in the checklist's own order: message loop, message box, timers, peers, board window, screen, system, single-instance guard, registry, events. For each entry I name the mechanism and the caveats a maintainer would otherwise find only in the code. Timers stop at INT_MAX milliseconds. Controls' windows drop the pointer while a modal box is open. A lately closed box is watched until it leaves the screen (DepartingBoxes). Images are scaled by RENDER to the nearest pixel. The always-on-top band goes through _NET_WM_STATE_ABOVE. The board carries the taskbar entry because hiding the entry alone is not possible. The photograph stays in the X server when it can be scaled there, and is read into the program otherwise. I also mark which pieces live in QtShared, so a reader knows where to look.

This is only a comment change, but each claim has to be true of the code. Before writing, I still need to check: that DepartingBoxes exists under that name; that Sleep flushes what was drawn before it blocks; that the socket name includes both the user and the X server; and that the first line should name xcb. The other backends' headers probably deserve the same checklist form, but that is their own change. There is nothing to test beyond the build staying clean.